When a saved career with a tournament in progress (record 4) is continued from the load screen, the game stays on the load screen and only logs that the tournament table is not built yet. Continuing should reopen that tournament's table. A record that fails its check should drop the player into the career lobby rather than leave them stuck.

Today continueSaved checks CGame::hasRecord for kCareerTournamentRecord. If the record is missing, it switches to kCareerLobbyState. If it is present, it calls RMS to load it, relocates home, sorts match locations, and then only writes a Debug::trace line, so the state never leaves the load screen. Now that the career tournament table is being built (the lobby's enterTournament will start one as well), the load path should reopen it with the "continue" flavour, calling switchToCareerTournamentTable(false) after relocateHome and sortMatchLocation.

The presence check alone is not enough. A damaged record 4, for example one whose tournament index points past the table, must not open a broken table. So I'll use a load that also checks the record, loadTournamentRecord, and send any failure to the lobby. Its own log line ("no tournament to continue") covers the failure, so this file no longer needs log.h. The test should save a sound record and a broken one. The sound one should land in the table state with currentTournament 4 and the avatar in the user's draw slot. The broken one should land in the lobby with exactly one log line.